The two-tone beep now lives with the help screens, so other parts of the program, such as the spooler, have no shared place to get it from. It should become a common platform sound. The setup's questions already have their own beep of the same name, and they should keep giving only the plain console bell, with no tones and no pauses.

The setup code has a file-level `Beep()` that only writes "\a" through `ConsoleWrite`. `AskYesNo` calls it on any key other than Y or N. `AskNumber` calls it on backspace with an empty entry, on a digit past `kMaxEntryDigits`, on a value outside `low`..`high`, and on any other key. The help code separately defines a `Beep()` that plays 800 Hz for 150 and 600 Hz for 100 through `SoundOn`, or rings `TerminalBell` when there are no tones, and keeps the `Delay` pauses either way. I'm moving that one into the speaker code, which will need `Delay` from the waits header, and declaring it in the speaker header. Once that happens, the setup file's own `void Beep()` probably collides with the shared one, either at link time or as a clash inside the file.

I could point the setup questions at the shared `Beep`, but that would add tones and roughly a quarter-second of pauses to every rejected keystroke. That is wrong for typing feedback. Instead I'll rename the local function to `RingBell` and note why it stays a bare bell. Callers of the old help-header `Beep` still need a look to make sure they include the speaker header. A test should check that a rejected key in the setup writes exactly "\a" and makes no `SoundOn` or `Delay` call, and that the shared `Beep` still plays both tones, or one bell, with its pauses.